When one program dies half way through posting a row (an edit or an append) while another program already has the same table open in shared mode, the surviving program can go on reading a table that is part way through that post. The index and the rows may disagree until something reopens the table. A reader that stays open should notice that a writer died, undo the unfinished post, and then see the table either exactly as it was before the post or with the whole post in place. The next program to open the table should see the same.

Today the post journal is only settled at two points: when the table is opened (settleJournal) and when a writer takes the post lock (undoPendingPost inside lockPost). A reader that opened the table earlier and only refreshes its record count or walks the index never checks for leftovers. If a writer dies after `finishChanges` has written some index pages but before the journal is let go, that reader's next look sees half a post. Its count, its keys and even `checkIndex` can disagree with the rows. The index file needs a sign that says "a post is under way". A reader can spot that sign cheaply, and only then take the post lock and roll back the journal.

My plan is to mark the index file when a post begins, right after the journal entry. I clear that mark only after `m_journal->end()`, the point where the post is committed. A writer that dies between the two leaves a mark on a post that is already complete. So clearing the mark has to be harmless in that case: undoPendingPost finds nothing pending and the mark simply goes. Readers check the mark in `refreshRecordCount`, and the index calls back into `settleDeadWriter` when it sees the mark. Opening a writable shared table also settles any mark it finds. I prefer this to rereading the journal on every read, which would be far costlier. `check()` has to take the index's read lock so it compares rows and keys at one moment, with no rollback landing in between. Tables opened without their index (the repair road) must still take the index file's write lock when they post, because other programs post under that lock. Without it, a repair-road writer could race a real writer.

There is a side effect for the existing fault test. A failed write of the mark clearing comes after the commit, so such a post reports success and is fully there. That test should check "after if ok, before if not" rather than assume that reaching the end means success.

The new test forks a child that uses a crashing file system to die at step 1, then 2, and onward, up to fewer than 60 steps. A pipe makes the child wait until the parent has opened a shared reader, so the reader exists before the post starts. For an edit (with a memo) and for an append, it checks that the child exits with code 1 (finished) or 0 (crashed), that the reader's `checkIndex` passes, and that the live rows equal either the before or the after snapshot, and the after snapshot once the post finished. Closing the reader must leave the rows unchanged for the next opener. The loop must reach a finishing run, so every crash point in the post gets covered.